The game window has no way to ask an engine about the position on the board. Players want an analysis pane that shows the engine's lines and best-move arrow for the current board. It should also offer an evaluation graph and a review of a whole game. The pane has to follow every board change and every change to its settings, so that what it shows never goes stale.

GameController today builds its helpers (network_, setup_, handicap_, demo_) from *this, and applySettings compares the new InterfaceSettings with old only for things like priority and evalStyle. I'm adding an analysis_ member built the same way and declared after demo_, so it is constructed after the others. It has to learn about two things. The first is board changes. Rather than call it from each place that moves or redraws the board, I hook the guarded view: every showBoard and animateMove passes through it. So I set a board-shown observer in the constructor that calls analysis_.boardShown(). That covers setup, demos, undo and animation without touching each path.

The second is settings. AnalysisSettings has a defaulted operator==, so applySettings can call analysis_.settingsChanged(old.analysis) only when that part really differs. It passes the old value so the engine can be restarted or the line count changed as needed. I call it after s.settings is stored, so the analysis reads the new settings. Tests should pin down that board changes reach the analysis pane through both showing and animating, and that unchanged analysis settings trigger nothing.